The chart-limit tests have grown sprawling and overlapping. The same rules are checked several times over: that a chart ends two hours into its tempo, and that notes before the start, with negative lengths, or ending late are refused. Each of these is repeated across the limits, generator, reader, command-line and main-window tests, which makes the suite slower to read and to maintain. I want the limits test file trimmed to one compact test. It should still pin down the two-hour bound, the refusals and the no-wrap guarantee, without the duplicated cases.

Right now the limits file has two tests. The first checks that MaxChartClock(120) lands between 14 400 beats' worth of clocks and three clocks past that. It then loops over six tempos, from 1e-30 up to 9999, checking that the last clock maps to a frame within kMaxChartFrames and the next clock does not. It also checks that at 1e30 BPM the answer is the largest int32. The second test feeds ChartLimitBreach single notes: a note at clock zero, a freeze ending exactly at the last clock, one clock too long, a negative clock, a negative length, and a maximal note at 1e30 BPM. It ends with the vector overload, looking for "two hours" in its message.

Most of this says the same thing twice. The 120 BPM entry in the loop repeats what the explicit bounds already establish. The note at clock zero proves nothing beyond the exact-fit freeze. The "two hours" wording is probably still covered by the status-bar test in the main window and by the command-line motion test, which both look for that text. I'm trimming the neighbouring suites along the same lines, so the limits file should become one test that reads top to bottom: where the chart ends, what breaks it, and what happens at an absurd tempo.

I'm merging rather than just deleting cases because the bounds and the breaches share the same `last` clock at 120 BPM. One test can compute it once and use it for both the frame arithmetic and the exact-fit freeze. The three refused notes go in a single loop that streams clock and length on failure. That keeps the diagnostics as useful as three separate expectations while taking two lines instead of three.

Some edge cases have to survive. The tempo loop keeps 150, the non-round 133.33, and the very slow 0.001 and 1e-30. That way both the rounding of the frame boundary and the tiny-tempo overflow path stay exercised. I drop 9999, since the 1e30 case already covers fast tempos at the extreme. The 1e30 pair is the subtle one. MaxChartClock must saturate at the largest int32, and a note at that clock with that length must still be reported. If it were not, clock plus length would wrap negative and slip through. I keep both in one place with a comment saying why they belong together.

The finished test should pin down several things: the 120 BPM window of three clocks, the frame boundary on either side of the last clock for the remaining tempos, a freeze of 96 ending exactly at the last clock passing while 97 fails, and negative clocks and lengths failing. It should also pin saturation and the absence of wrapping at 1e30. Nothing in production code changes. I'll still check that the includes this file relies on, such as numeric_limits, remain after the vector case goes.